Loading a document where many elements list their children out of key order is slower than it needs to be. Each element whose children have to be sorted when it closes costs its own heap allocation for the sort, so a file with hundreds of such wide elements makes hundreds of extra small allocations. Sorting during a load should take no allocation per element. Equal keys must still keep their document order, and a load that runs out of memory must still fail cleanly and release everything it took. A test should hold the allocation count down.

Today `detail::sortChildren` returns early when the range is already sorted and uses an insertion sort for ranges of up to 16 children. Anything wider goes to `std::stable_sort`, which asks the heap for a temporary buffer on each call. Its comment says it falls back to an in-place sort when no buffer is available. `publishInnermost` sorts every element as it closes, so each wide, unsorted element costs one allocation. Across 500 such elements that is about 500 short-lived blocks. Everything else in the load is arena-backed and grows in large steps, so these blocks stand out.

My plan is to pass the sort a scratch area and let it do no allocation of its own. The obvious place for that area is the load's `children` vector. It already collects the children and keeps its capacity for the whole load, so growing it by `count` entries behind the element's children provides scratch space that is reused across elements. The alternatives are a purely in-place stable sort or a separate per-load buffer. The in-place sort is slower on wide elements, and a separate buffer is a second array to manage for no gain.

The resize can throw `bad_alloc`, so I catch it and report failure, and the load fails the way other allocation failures do. Resizing may also move the array, so I have to recompute `first` after growing. For ranges of at most 16 children the insertion sort needs no scratch, so I skip the growth there and pass null. A cheap inline sortedness check comes first, so ranges already in order skip both growth and sorting. After publishing, `children.resize(frame.start)` drops the scratch entries along with the children, while the capacity stays.

The test hook currently counts only live blocks. I will also count blocks taken while counting is on. The test builds 500 `settings` elements with 40 children each, in descending key order with pairs of equal keys. Each child carries an `id` attribute giving its document position. It loads the text once uncounted so the names get their keys, then counts the second load and expects fewer than 100 blocks, which per-element sorting would far exceed. It then walks every `settings` element and checks that keys ascend and that ids ascend within equal keys, which pins down stability. It also checks each element still has 40 descendants and that all 500 elements were seen. The existing failure sweeps should still release everything now that `growBy` can fail midway, and that probably needs a run to confirm.